Writing a block of values into a range with `Range::set_values` works through every position one at a time. For each date it re-derives a date form of the cell's format, even when the cell's format is the same as the one before. Large block writes should do less repeated work than this. The result must stay the same. Cells already on the sheet outside the block must keep their values. Row and column formats must still apply to new cells, and dates must still get a date format.

Today `set_values` loops over every row and column of the block. It skips empty values where no cell exists, fetches or creates the cell through `cell_at`, and stores the value. For a date whose cell style is not a date style, it copies the style, sets `date_format` and interns it again. Many date cells share one format, so that per-cell work repeats. I plan to remember, for the whole block, the date style already found for each source style, so each format is converted once. I also want rows that hold no cells yet to be filled in one pass rather than looked up cell by cell. For that I need the style a position shows without a cell. So I am splitting the row-then-column fallback out of `style_at` into a helper that takes the row directly. The string table probably now hands back views, so the readers that build `Value`s or formula text have to copy into `std::string`.

The test has to pin down the cases where this can go wrong. Row 2 already has cells, one of them outside the block at column F, which must stay 7. Row 3 has no cells but has a "0.00" row format. There a number must read "2.50", and a date must still get a date form derived from that row format. Column D is bold, so a new cell in empty row 4 picks up the bold, while the column beside it does not. A long text value checks storage of big strings. Finally, the values read back must equal the block, and the used range must cover the block plus F2.